Several of the generated Word screenshots do not match what their questions describe. A right indent set on a paragraph has no effect, so its text still runs to the right margin. A drop cap always spans three lines, even when the question asks for two. Two characters made bold with Ctrl+B still look plain. A paragraph border chosen with a shadow is drawn without one. A zoom such as "75%" leaves the page and the ruler at full size. The end-state pictures should show each of these correctly, and every existing picture that uses none of them should render exactly as it does now.

Today `layout` computes each paragraph's width as the text area (or column) width minus `leftIndent` only, so a right indent cannot narrow the lines. The drop cap is hard-wired to three lines in five places: `dropLines`, `dropW`, the padding of `lines`, and the glyph box and font size (`para.size * 3`). The glyph loop never varies boldness per character. The border branch only calls `drawRect`. `drawRuler` and `drawDocument` take no zoom at all, even though the scene carries a zoom string. For each paragraph feature, the fix is to read the new `Para` fields wherever the constant or the omission now sits. A right indent subtracts from `width` in both the single-column and the column branch. The drop-cap count replaces every literal 3, and I keep its default at 3 so current drop caps render unchanged. Glyphs whose index is below `boldChars` get `setBold(true)`. The layout still measures them unbolded, which is probably acceptable at these glyph sizes. The border becomes a named `frame`, and when a shadow is wanted I add 3-pixel black bars along its right and bottom edges, offset 3 pixels down and right.

Zoom is the harder part. I could push a scale into every drawing call, but the glyph boxes from `layout` are also used elsewhere for highlight and click rectangles at 100%, and threading a factor through everything would be error-prone. Instead I rename the current body to `drawDocumentArea`, give it a `bottom` parameter, and keep it file-local. `drawDocument` then calls it unchanged outside page view or when the zoom is at or above 1.0. Below 1.0 in page view, it first draws the area normally so the vertical ruler strip at the left stays put. It then renders the page at 100% into a taller offscreen image, tall enough that once shrunk it still fills the visible area (`kDocTop + ceil(height / zoom)`). It fills the region from x = 20 with `kDocBack` and draws that image scaled around a fixed centre with smooth transform, clipped to the visible rectangle. I take the page centre as 40 + 706/2 so the page shrinks towards the middle of the window.

The ruler has to use the same mapping, or its markers would not line up with the shrunken page. A small lambda maps x around the same centre, the page and text spans go through it, and the tick spacing `cm` is multiplied by the zoom. Outside page view the zoom is forced back to 1.0, because the other views keep their own ruler width.

Edge cases: the zoom string may be missing or unparseable. The caller only treats text ending in '%' as a zoom and falls back to 1.0 unless the value is positive, so a zero never reaches the division. Rounding uses `std::lround` and `std::ceil`, so I add `<cmath>`. The header's declarations take `zoom = 1.0` by default so other callers keep compiling. Because `drawDocumentArea` is defined after `drawDocument`, it needs a forward declaration in an anonymous namespace.

Elsewhere, the question data needs to set the new fields: two drop-cap lines, two bold characters, the border shadow, and the right-indent drag. The `Para` struct gains those fields with defaults that leave nothing changed.

Tests should check several things. A default `Doc` renders pixel-identical to before. A right indent moves line wrapping left by that amount. A two-line drop cap fills exactly two line heights. Bold glyphs appear only for the first `boldChars` characters. The shadow bars sit outside the frame. At "75%" the page is narrower and centred on the same point, the left ruler strip is untouched, and the horizontal ruler's text area matches the shrunken page edges.